The compare render mode takes a screenshot after three warehouse cards are picked on the Bandwidth tab. It never opens "Edit selected…" on those cards, so the bulk-edit dialog has no reference image in either language. I want the render tool to save that dialog too, for the same three cards, in both English and Chinese. That way its layout and wording can be checked the same way as the other screens.

Right now renderCompare loads the warehouse plan and Ctrl-clicks three groups through page->selection(). After settling it saves cards-selected, and then it goes straight on to the CompareDialog. The three chosen cards are exactly what "Edit selected…" would work on, so the dialog belongs right here, between the two shots. I get the selected rows from page->selection()->rows() and turn each one into a PlanGroup with plan->groupAt(row). Then I build BulkEditDialog on its own, passing the plan's videoStandard and a local DeviceConfigStore, with the window as parent. Going through the page's menu action would mean relying on whichever signal wiring and dialog lifetime the page uses. Building the dialog directly gives a stable image and fits how CompareDialog is already built in this function. The shot uses the language suffix, bulk-edit plus "-zh" for Chinese, and its result is ANDed into ok like the others.

I need the BulkEditDialog header plus DeviceConfigStore.h and Plan.h. The file's opening comment and the mode list in the usage text should mention the new shot. The dialog now shows "Various" for fields the groups don't share, and its note and fixed height are changing. A picture of three mixed groups is what shows whether that reads correctly in Chinese too.